The senders that upload page images to an online service (Inet, PTP, Google) find their service provider, printer list and settings through global state. They also report back to the print manager rather than to whoever started them. Because of this, a sender cannot be built or tested on its own, and printing code stays tied to connectivity code. Each sender should receive what it needs when it is created and report to the object that started it.

Right now OnlineJobSender only declares `provider()`, and its definition lives elsewhere, probably as a global lookup. PtpJobSender reads `globals().printerList` to find the selected printer, and GoogleJobSender does the same in `post()`. GoogleJobSender also reads `globals().settings` to store the access token. The header's comment and `requestPage` both describe the end and the page requests as going to the print manager. So these senders depend on one application-wide object, and every test would have to install globals first. I'm making the base class take the provider in an explicit constructor, keep it in a private member and return it from an inline accessor. The subclasses pass the provider through, along with their own printer list or settings. I'll move the JobSender base into the printing manager area so PrintManager can be the delegate of the senders without a back reference through globals. I prefer this to making `provider()` virtual for each subclass to override, because the senders' dependencies become visible in their constructors.

GoogleJobSender reaches its service through its own Google provider, so it passes no InetProvider. This means `provider()` can be null. PtpJobSender already treats a missing provider, printer or address as "No printer", and that check has to stay. GoogleJobSender must cope with null settings and a null printer list. `startPages` becomes protected in the subclasses, so callers still need a look. A test should build PtpJobSender with a fake provider and printer list, with no globals installed. It should check that a missing printer or provider ends the job exactly once with "No printer".